The fping comparison bench reports one number per tool, the median RTT of answered pings, so a run gives no sense of spread. The other benches are moving to medians with min and max, and this one should report RTT the same way.

Right now the bench has its own local median helper. It copies the vector, sorts it, and takes the upper-middle element, returning -1 when there are no samples. The summary line prints our median as whole milliseconds with %.0f and fping's with %.3f. Two problems follow. The spread across rounds is lost. An empty sample set prints as "-1 ms", which reads like a real measurement. The routes bench is switching from best-of to median with min and max through a shared benchstats::text helper, and I want the two benches to report alike.

So I drop the local median. I format both vectors through benchstats::text with unit "ms". Ours uses the helper's default precision, since our ICMP backend only gives whole ms. fping gets 3 decimals. The "(whole ms)" note stays in the message. I still need to check what the helper prints for an empty vector, because every live target can go unanswered. Once median is gone, the <algorithm> include might be unused here, so that needs a look too. A check should pin the line format, for example "RTT of answers: ours … (whole ms), fping …".